The AI tester tab builds the request JSON for the AI test endpoint itself: the message plus an optional history array. It then parses the reply inline. Wire-format details for this call should live in one shared place with the other API calls, so the tab deals only in typed results. A malformed reply should still show up as an error bubble with a retry option.

Today AiTesterTab::send assembles a QJsonObject with "message", adds a "history" array only when turns is non-empty, and posts it to /v1/ai/test. In the callback it runs AiTestResult::fromJson. On a parse failure it wraps formatError in core::OtherError and appends an error entry that keeps the message for retry. Other pages are also moving from raw m_api->get/patch/put calls to typed helpers like core::loadConversation and core::changeConversation. So I'll route this tab through a call declared in core/ai_stores.h that takes the api, message, turns, context and a callback receiving ApiResult<AiTestResult>.

The tab then only branches on result.ok(). Success appends the reply, and failure appends aiErrText(result.error()) with the message. The history-only-when-non-empty rule and the format-error-as-failure rule have to move into the helper, or behaviour changes. I should check that the helper reports parse failures through a path aiErrText still describes usefully. The QJsonArray include goes away here. A test should pin that an empty history omits the key, that turns serialize via ChatTurn::toJson, and that a malformed reply yields a failed result rather than an empty reply.